When the user loads a settings file in the printer's property sheet and the import fails because memory runs out, the sheet says the load failed. That wording suggests the file is wrong or is not a settings file for this printer. In fact the file may be perfectly good. The user needs a separate message that says the file could not be read, so they do not throw away a valid file or lose trust in it.

Right now RunSettingsFileCommand shows kMessageLoadFailed whenever ImportSettingsFile returns 0. It cannot tell an out-of-memory failure, such as the AllocRecord calls for devmode or settings returning null, from a file that does not parse. The natural signal is the thread's last error. The trouble is that the give_up lambda calls FreeRecord four times before returning, and that clean-up may overwrite the error. So give_up has to save GetLastError first and put it back after the frees. Adding a separate out-parameter or return code would mean changing every return path in the import. Keeping the last error intact at one exit does not, and it matches how the sheet host now passes its procedure's error on instead of always setting ERROR_CANCELLED.

Before the call I clear the last error to ERROR_SUCCESS. Otherwise a stale ERROR_NOT_ENOUGH_MEMORY from earlier would pick the wrong message. Only that one code selects the new message (kMessageFileUnread, 3263). Every other failure still shows kMessageLoadFailed. The resource for 3263 probably still needs adding to the message table. A test should inject allocation faults during the import and check which message appears, and check that a truly invalid file still gets the old message.